A damaged log is only found by the full look through the file, which runs on a thread of its own. On a long log that look takes a while, and until it ends the program keeps writing readings into a file that may already be damaged exactly where those writes go. A quick look at just the pages the next writes pass through is wanted, one that takes about as long on a log of any length, so that damage there is caught before anything is written. Also, the background checker must never remove the log's write-ahead file when it closes. If the log was replaced meanwhile, that file would hold rows just written to the new log.

Today `CheckDatabase` runs `PRAGMA quick_check` and maps any `EDatabaseError` by its low byte. `SQLITE_CORRUPT` or `SQLITE_NOTADB` (a page that does not decrypt) becomes Damaged, and anything else becomes Unknown. That look reads the whole file, from a tenth of a second to seconds on a million-row log. So the store probably runs it at once only for small logs and leaves long ones to `TLogCheck`, writing meanwhile. What I need is a short look that covers what an append touches. That is the schema plus each table's rightmost path from root to last page.

I'll read the user table names from `sqlite_master`, skipping the `sqlite_` ones with an escaped LIKE. For each table I'll run a lone `select max(rowid)`, which SQLite answers by walking the right edge of the tree instead of scanning it. That is the write path, and it costs milliseconds however many rows there are. A count or a full scan would read every page and bring back the cost I am avoiding. The error mapping moves into a shared helper so that both looks give the same verdicts. A Sound result here only says these pages read well, and the header comment has to say the whole look still follows before the file counts as sound.

There are a few edge cases. A table without rowids fails on `rowid` with an error that says nothing about the file, so per-table errors count only when they map to Damaged. Anything else is left for the whole look. Table names get their double quotes doubled before being put into the statement. If reading the schema itself fails, the outer catch maps that error the same way.

There is also a second issue in `CheckFile`. Its connection is only ever a reader, but when it closes as the last connection, SQLite can remove the -wal file. If the log at the path was replaced in the meantime, that -wal belongs to the new log and holds rows the program has just written. Setting `SQLITE_FCNTL_PERSIST_WAL` on the checker's connection after keying it and setting its busy timeout stops that.

Tests should pin down several things. A log whose last page in a table is corrupted comes back Damaged from the quick look. A sound log with a WITHOUT ROWID table comes back Sound. A -wal file at the path still exists after the checker has closed. The store's use of the quick look on open still needs checking alongside this.